Microphone buffers carry no record of when they were actually captured. Pairing of microphone and system audio therefore cannot account for the real time each buffer finished. The service should take a machine capture time for every microphone buffer and I/O cycle. The test access helpers must still compile, and they should let tests supply that time.

The service's `processMicBuffer` and `handleIOCycle` are gaining a capture-time argument: the machine time at which a buffer was complete. The test access class calls both directly, `processMicBuffer` inside `processingQueue.sync`, so it has to pass the new value. For `micBuffer` I'm adding a trailing `capturedAt` parameter that defaults to 0. Existing tests keep working unchanged, and new tests can feed explicit times to check ordering or pairing. `ioCycle` just passes 0 for now. Exposing a parameter there too would be possible, but no test needs it yet.

A related scenario file starts capture with a very large `micGateHangoverFrames` so the gate never closes. A closed gate substitutes silence for the microphone, which counts as delivered audio and would keep ending the microphone stall that the test expects. Tests should check that a supplied `capturedAt` reaches the processing path. They should also check that the default of 0 behaves as before. That default probably needs a look wherever 0 might be read as "no timestamp".